Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites the test data tables and a long comparison, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. The user-material tests (field checks, paper added and removed) and the add-dialog refusal tests should read exactly as the formatter would leave them. Test names, inputs, expected messages and byte content must stay identical, and the tests must behave exactly as before.

Right now `fieldChecks_data` builds each row on a single line: `QTest::newRow(...)` followed by the input text and the expected refusal, all chained with `<<`. In `paperAddedAndRemoved`, the `QCOMPARE` against the contents of `lista.txt` keeps its expected `QByteArray` literal on a continuation line that runs well past the width the other lines keep to. The formatter probably breaks `<<` chains before string-literal operands and wants that long argument list moved onto its own indented lines. `AddDialogsTest::paperRefusals_data` has the same single-line row pattern. So formatting these files today is not a no-op.

I'll take the formatter's layout as it is. I won't wrap these blocks in formatter-off markers or hand-tune a layout of my own. Markers would spread exceptions through the tests, and a custom layout would just be undone the next time someone formats. The result looks a bit odd: each row's name and its operands up to the first string literal share a line, and every string literal after that sits on its own line aligned under the `<<`. It stays stable, though. The long literal cannot be split, so the call opens with its arguments on new lines instead.

The real risk is in the literals. The non-ASCII text in the rows ("Língua Portuguesa – 2010 €", "Ω", the emoji, "✓", "questão") and the `\xED` and `\r\n` escapes in the expected bytes must come through byte-for-byte. Breaking a line must never split a literal or re-encode it. Nothing in the data columns or row order changes. To check, I'll run the formatter again and confirm it produces no changes, then run both test classes to confirm every data row still passes with the same names.